Two encrypted-file test suites each carry their own identical helper for opening a database with a password, read-only or writable. Keep one shared version in the common encrypted-test support header, so every encrypted test opens files the same way and there is one place to change.

Two of the encrypted test files each define a local OpenWithPassword. It builds an OpenOptions, sets password and readWrite, and calls Database::Open. The corpus tests and the creator tests repeat it word for word. The shared header already holds the page helpers those tests use, like DecryptedPage and the page-difference helper. So the opener belongs there too, as an inline function in Jet::Testing. I'm keeping the default readWrite = false, so read-only calls stay short. It returns std::unique_ptr<Database>, as before. I'll build the options as OpenOptions{password, readWrite}, which relies on password and readWrite being the struct's first two members in that order. I should check that ordering in the header before relying on it.

The header needs jet/Database.h for Database and OpenOptions. It probably also wants <memory> and <filesystem> included directly rather than picked up through other headers. Each test file then drops its local copy and calls the shared one. The call sites include wrong-password checks, writable opens, and reopens after a write, and none of them change behaviour. If some other test file still defines a local helper with the same name and signature, it would collide. The new name OpenWith avoids that clash with the old OpenWithPassword copies. No new test is needed: the existing encrypted tests exercise every call, both read-only and writable.